The result-box test named for appended text showing as a whole also checks that a verdict colours the box's background. That check is off its subject, so a colour failure would blame the text behaviour. Keep this test about the text only.

Right now the test first checks that appended pieces read back as the whole text. It then clears the box with SetResultText(""), calls SetResultBackground with red, and expects the Base colour of the Result_Text palette to be Qt::red. Only after that does it append 454 copies of a 44-byte line and expect ResultText() to be 19976 characters, before any cut to the last 10000. The colour step has nothing to do with the text, and the comment even gives it its own sentence. I am dropping the background call, the palette assertion and that sentence. The other startup tests get the same treatment, losing their off-name checks.

I keep the clearing call, because the size count after the cut depends on starting from an empty box. Removing the colour call changes no text, so the count of 19976 should stay as it is. The test should still pin that exact size, and that the caret ends at the end. I still need to look at whether the background colouring is tested anywhere else, so that dropping it here does not leave it uncovered.